Free-form SQL can still be run straight on the database object from anywhere. That makes hand-written statements hard to find and review next to the typed data-layer calls. We want every ad-hoc statement to go through one explicit, searchable entry point. The benchmark helpers that build and reuse the test databases still call the old direct methods. They need to follow the new route. The databases they produce must stay the same: the fills, the reuse clean-up, ANALYZE, the cache-size pragmas and the WAL checkpoints. Otherwise the benchmarks and tests are no longer comparable.

These helpers talk to `kp::Database` directly in a few spots. `FillRegisterAndStays` calls `db.execute` to insert one `Ini` row per department with bound values, and again for `ANALYZE`. `OpenStationDatabase` does the same for its reuse clean-up: it deletes stays from the end time on and reopens stays with `out_date = NULL, stamp = 0`. It also uses `db.execute` for the two `PRAGMA cache_size` settings and the single `D1` department row. Both functions end with `db.query` on `PRAGMA wal_checkpoint(TRUNCATE)`. That is a query rather than an execute, probably because the pragma returns a result row. The bulk inserts for people and stays do not use these methods. They prepare a `QSqlQuery` on `db.handle()`.

The need comes from the data layer. Running raw SQL is moving behind a dedicated wrapper, `kp::RawSql`, which takes the database and offers the same `execute` and `query` calls. The other places that run hand-written SQL (the start-up tests, the presence benchmark, the station and mail fixtures) are being switched to that wrapper in the same sweep. These bench helpers have to follow, or they will stop building once the direct methods are narrowed or gone. I have not checked whether `Database` actually loses them, so that still needs a look. Either way, keeping the benchmarks on the same door as everything else is the point.

I'll build the wrapper at each call site, as `kp::RawSql(db).execute(...)` and `kp::RawSql(db).query(...)`, and include `main/data/RawSql.h`. A local wrapper variable at the top of each function would save a few characters. But the statements are scattered across branches and blocks, and the other files in the sweep use the inline form. Matching them keeps the edit mechanical and easy to grep. I would not add a bench-only helper either. That would hide exactly the raw-SQL marker this work is meant to expose.

There are a few things to confirm. The wrapper must be a thin view over the same connection. It must not open a new connection or start its own transaction. Otherwise the department insert inside `kp::Transaction tx(db)` would escape the batch, and the reuse `DELETE`/`UPDATE` might not be seen by `EnsureIndexes`. Its `execute` has to keep the bound-value list signature, since the department insert and the reuse statements pass `{...}` parameters. The station and mail fixtures compare its return value against `== 0` to decide between update and insert. So it probably still returns the affected row count, which these helpers simply ignore. `query` must still step the checkpoint pragma so the log is truncated.

Several things stay as they are. The prepared `QSqlQuery` inserts on `db.handle()` keep running directly. So do `kp::EnsureIndexes`, `kp::LoadLabelIni`, `CreateBenchTables` and the timing printouts. The statement texts, the bound values and the order of steps do not change. That means a freshly built database and a reused one should come out byte-for-byte the same in content as before.

For checking, compiling is the first gate. After that, I'll run the benchmarks both from scratch and with reuse. The fresh run should report the same people and stay counts in its stderr line. The reuse path should leave no stays at or after the end time. The mass-exit benchmark's check that every present person signed out should still hold. A test worth keeping would confirm that the WAL file is short after `OpenStationDatabase` returns, so the checkpoint still runs through the new route.